When a request's header line or header block goes over the size limits, the HTTP reader throws the same generic EReader that a dropped or truncated connection throws. A server can't tell the two apart, so it treats an oversized header as a lost connection. It should instead be able to answer with 400 for a header or 414 for a request line.

Right now ReadLimitedLine throws a plain EReader with "Header line too long" when a line reaches maxLength without a CR LF right after it. THeader::ReadFromReader throws a plain EReader with "Header too large" once the running total passes kMaxHeaderSize. End of data before CR LF also comes out as EReader. So anything that catches these, probably through a check like IsStreamError that matches EReader, sees a limit violation as a stream failure. I want a narrow subclass of EReader, reusing its constructors, thrown only at those two limit sites. Existing catch-all EReader handlers keep working unchanged. Any new code that wants to respond can catch the subclass first. A separate flag or a parsed message string would be more fragile.

The end-of-data path must stay a plain EReader. The header comment for ReadLimitedLine needs to name the new kind. The server still needs a look to make sure it catches the subclass before its general stream-error handling and picks 414 versus 400 by where the limit hit. Tests should check that an overlong line and an oversized block each throw the new type, and that truncated input still throws a plain EReader.